The fake fallback controller used in player model tests records start, settingsChanged and retryNow, but it does not record when a notice handler is installed. Tests therefore cannot check that the player model wires the notice handler, or when it does so relative to start.

Today the test double keeps the handler passed to setOnNotice in onNotice, so a test can fire it, but it adds nothing to calls. A test can only see indirectly whether a handler was set, by checking that onNotice is non-empty. It has no way to see the order. The player model's launch wiring is growing, with new watches for playback activity and the Music Assistant connection. So I want tests to be able to state the whole sequence, for example that the handler is set before start.

The fix is to append "setOnNotice" to calls in the same way as the other overrides, and to keep storing the handler. I append after the move, which is harmless. The header comment needs to list the new entry. Any existing test that compares calls exactly will probably now see an extra "setOnNotice" entry, so those assertions need a look. New tests should pin down that the entry appears, and its position relative to "start".